Every SQL statement that leaves unfinished reservations out of a list or lookup should read as one complete, fixed text that can be reviewed as written, rather than being assembled at run time from a table name passed around as a string.

Today `sem_reservas(tabela)` returns a condition chosen by table name. It covers "cliente", "equipamento", "entrada_equipamento", "orcamento" and "ordem", and returns "1=1" for any other table. Callers glue its result onto a prefix and suffix, as in the equipment list and the customer `CaixaCodigo` lookups. So no statement exists whole in the source, and a misspelt table name quietly becomes "1=1". I am replacing the function with two string-literal macros, `CLIENTE_GRAVADO` and `EQUIPAMENTO_GRAVADO`. Adjacent literals then join at compile time, so a caller writes `QStringLiteral("select ... where " CLIENTE_GRAVADO)`. A runtime function cannot give that, and neither can a table of conditions keyed by name.

The macros use fully qualified columns (`cliente.cfantasia`, `equipamento.cdescricao`). Every statement that uses them therefore has to name the table directly, not through an alias. The other three tables lose their entries here, so their callers still need a look, and the definition of `sem_reservas` has to go. Tests should check that a reserved customer or equipment type never appears in a list or code lookup, and that saved ones still do.